When two copies of the program share the support folder, auto-save rule changes get lost. Each copy rewrites the rules file from its own in-memory rules, so a rule set in one copy vanishes when the other next saves. Each change should build on what the file holds at that moment, so that no copy drops another's rules.

Today AutoSaveRules loads the file once in its constructor with file_.load(). put() edits items_ and writes the whole map back with file_.save(). items_ only reflects what this copy loaded and later changed. So a second copy's writes are silently overwritten. Recent, Settings and PluginFolderStore have the same pattern and are moving together onto a tracked load plus a JSONFile::update callback. That callback hands over the file's newer contents when another writer has touched it, and takes the JSON to write. I use the same approach here rather than re-reading the file inside put(). That keeps the "has it changed" tracking inside JSONFile.

Inside the callback, when newer contents arrive I replace items_ with parse(newer), the same result a fresh start would load. Then I apply the one key's set or erase and return the serialised object. Because update is a non-const operation, file_ can no longer be const in the header. The header comment about "no lock" needs rewriting too. change() still throws its 404 based on this copy's listed rules, and the header doc should say so. A failed write still leaves memory changed, and it is written with the next change. A test should have two instances on one path each set a different rule, then check that both rules survive in the file and in the second instance.